The step-back code in the app still names its private members with an `f` prefix (`fSnapshot`, `fBytes`, `fHistoryChanges` and so on). Most of the rest of the code, and the drawing history it leans on, is moving to a trailing-underscore style. The mix makes the classes harder to read side by side and invites slips when code moves between them. RunStart's members should follow the same naming as the rest, with no change in what taking, checking or putting back a run does.

RunStart keeps what a run found when it started: an optional interpreter snapshot, its byte count, the drawing history's change count, the poll countdown, the unsaved flag and the output size. `take` fills these. It first resets the snapshot and refuses when the bytes pass `limits::kStepBackBudgetBytes`. `closedBecause` compares the stored change count with `drawingHistory.changes()`. `putBack` restores the picture first and then the rest. None of that behaviour is wrong. The only problem is that every member carries the old `f` prefix, while DrawingHistory is being renamed to `changes_`, `copy_`, `bytes_` and the like at the same time.

I rename each member to the trailing-underscore form: `snapshot_`, `bytes_`, `historyChanges_`, `pollCountdown_`, `unsaved_`, `outputSize_`. I keep the stems so that a reader maps old to new at once. The header's declarations and its inline accessors `taken`, `clear`, `outputSize` and `bytes` change together with the definitions in this file. Otherwise it will not compile. The public accessor names stay the same, so callers should need nothing. Probably worth a grep for any friend or test that reaches the private members directly.

The obvious risk in a rename like this is a member that ends up with the same name as a method. `bytes_` next to `bytes()` and `outputSize_` next to `outputSize()` are distinct, so that is fine. The order of statements in `take` and `putBack` must not move, in particular the early return before anything is assigned. The existing step-back tests should pass unchanged. That means taking within and over the budget, refusing after the drawing history changed, and restoring the poll countdown and the unsaved flag.